During an update pass that both sorts and groups, the data controller builds the per-record sort keys twice: once in DoSort and again in DoGrouping, over the same records and leading fields. On large datasets this duplicate work slows regrouping. Grouping should reuse the sort's work when nothing has changed in between.

Today DoSort builds a local TcxRecordSortKeys over FTotalSortingFieldList and FRecordList, sorts with it, and throws it away. DoGrouping then builds another one over the same list, limited to the leading `levels` fields. The grouping fields lead the sorting list, so the sort's keys already cover them. I'll keep the sort's keys as a member of the info class, with a validity flag. Grouping uses them only if they come from this pass and hold at least `levels` fields. Otherwise it builds its own keys as it does now. If Build fails, or custom provider sorting or the quicksort fallback is used, the flag stays false.

Staleness is the risk. A record change, a move or a refresh arriving between sort and grouping would make the cached keys wrong. So I'm adding a data-version counter that those entry points bump. The cached keys also record the version they were built at. Update clears the keys at the start and end of each pass, so memory is not kept between passes. Tests should check that grouped output is the same with and without reuse. They should also check that a record change after sorting forces grouping to rebuild.